Stored and received JSON is parsed with no limit on how deeply it nests. A record nested deeply enough can exhaust the stack when it is parsed or walked. Every place that reads JSON, including the competition lookup, should refuse over-deep input the same way.

In findCompetition the competition's record text comes back from the database and goes straight into nlohmann::ordered_json::parse with exceptions turned off. That parse sets no depth limit. A record that nests far enough costs stack while it is parsed, and again whenever later code walks it. Other readers are being moved to a shared bounded parse, and this lookup should not stay the one open path. I prefer one helper used everywhere over giving each caller its own limit or depth check. That way every reader refuses the same depth, and a value the server accepts is one every device can also read back.

The handling of a bad result here already covers this case. A refused parse comes back discarded, which is not an object, so the record falls back to an empty object while the owner is still returned. A test should store an over-deep record and check that findCompetition returns the owner with an empty record. It should also check that a normal record comes back unchanged.